The leave-expiry screen (TfrmScadenze, opened from the absences window's "Scadenze ferie…" button) is not usable from the keyboard or with a screen reader. Its date field and its results grid carry no accessible names, so assistive technology announces them as unlabelled controls. The keyboard-access test suite, which checks that every control on each screen is named and reached by Tab in layout order, does not cover this screen yet. The screen should meet the same standard as the others.

Right now the constructor builds the "Data di riferimento:" caption with the label helper and styles it in the same chained call, so nothing keeps a pointer to it. The m_txtData line edit next to it gets an object name, a style and a tooltip, but no accessible name. The m_grdScadenze grid gets its column widths and nothing else. A screen reader has nothing to announce for either control, and the keyboard-access test would fail as soon as this screen is added to its list.

The other screens probably use the helpers in shell/KeyboardAccess.h: nameAfterCaption for a field that has a visible caption, and nameControl for a control with no caption. I'll keep the caption label in a local titData and call nameAfterCaption(m_txtData, titData). That way the field's name comes from the caption text and stays in step with it, rather than being a copied string that can drift. The grid has no caption of its own, so it gets an explicit name, "Ferie residue e scadenze", through nameControl. I'll still look at what nameAfterCaption does with a trailing colon or a mnemonic marker. The absences test now strips '&' from the button text, which suggests mnemonics are being added to that button.

In the keyboard-access test I'll add a "scadenze" entry with the Tab order txtData, grdScadenze, btnEsportaCsv, btnAnteprima, btnStampa, btnChiudi. The absences screen now has btnScadenze in its chain after grdAssenze. The overview test's Tab-out from the grid therefore lands on btnScadenze, not btnEsportaSaldi, and both of those expectations need updating. The start-menu order also gains lstAssenti, which belongs to the same pass over the screens.